The MIB text the gateway generates still describes itself as the first version. It now covers the battery estimates table, but its MODULE-IDENTITY gives no newer revision. Management tools that compare MIB revisions cannot tell that the module has changed. The module identity should record the new revision.

In mib_text, the K::Identity case builds the MODULE-IDENTITY clause. It sets LAST-UPDATED to "202603010000Z" and has a single REVISION with that same stamp, described as "The first version." The module now also carries smdgwBatteryTable, and probably other code is adding it at the same time. So the header is stale: a manager loading the MIB sees nothing newer than the first release. SMIv2 expects LAST-UPDATED to match the newest REVISION, and revisions to be listed newest first. I'll move LAST-UPDATED to "202612100000Z" and put a matching REVISION/DESCRIPTION pair naming the battery table ahead of the existing first-version entry. The old entry stays, so the history is kept rather than rewritten.

The date stamps are plain literals, so LAST-UPDATED and the top REVISION have to be edited by hand and kept equal. If there are golden-file tests or docs that hold the generated MIB text, they will need the new lines. A test should check three things: LAST-UPDATED equals the first REVISION, both revisions are present, and the newest is listed first.